The CAD dialog has no trim or offset operation. A user should be able to click away pieces of objects, and to make offset copies either through a point or at a typed distance. The status bar should guide each step, and a current selection must not be taken as the object to offset.

Each operation is a row in the operation table: its button, first and last action, dialog, and whether later steps hold a picked object. Each step has a mode, a band flag, a preview and its status text. When an operation needs a pick, StartGroupOperation treats a non-empty selection as that pick. Offset needs a pick but works on one object at a time, so I want a per-operation takesSelection flag, default true, that StartGroupOperation checks. Typed input is refused today unless the view is in MODE_POINT. Offset's first step is a pick step but should still accept a plain distance, so each step gets a takesValue flag, default false. StepTakesValue lets OnTypedEntry route a value to the offset code before that mode check.

There is an edge case in ActionHoldsPick. Offset's later pick step, ACTION_OFFSET_PICK, comes after the first action but holds nothing yet. So a step in MODE_PICK must not count as holding a pick. EnterStep should pass takesValue on to the view so that digits go to "Eingabe". Tests should check three things: that a number typed at an offset step is taken as a distance, that a selection does not start offset, and that ActionHoldsPick is false at ACTION_OFFSET_PICK.